Several files each carry their own private helper that turns a country number into its name, and several carry one that turns a station type into its name. The copies have drifted. Some guard the range and some do not; one takes a station record slot instead of a type; one trims trailing blanks and the others do not. The wanted outcome is one shared way to get a country's name and one to get a station type's name, with the same range checks everywhere. The end-of-day report must still print country names without trailing blanks.

In this end-of-day report file I have two private helpers in the anonymous namespace. The local CountryName returns an empty string when IsCountry fails. Otherwise it takes the country's Name.Str() and pops trailing spaces, because the table pads names and the report runs text straight on after a name, as in "situation restored in X" or "has left X". The local StationTypeName returns empty outside 1..StationTypeCount and otherwise returns StationTypes[type].Name.Str(). Other files have near-copies. The battle code has a CountryName without trimming and a StationTypeName keyed by station slot. The encounter code has a CountryName built from Name.View() and reads StationTypes[station->Type] directly. A briefing-style file has an identical StationTypeName, and another file has another CountryName. They differ in small ways, and that is the problem.

I'm putting the plain CountryName next to BankName in the shared format code and declaring it in that header, with an empty result for a number that names no country. StationTypeName goes into the station code with the 1..StationTypeCount check and a declaration in Stations.h. Country names naturally belong with the other naming helpers. Station types belong with station creation and clearing.

Making the shared CountryName trim would be the wrong move, because the other callers never trimmed. The battle messages paste the name before a station type, and silently changing those strings is not the aim here. So this file keeps its trimming in a local wrapper. It can't keep the old name, since that would shadow or collide with the shared one. I'm calling it TrimmedCountryName, with a comment explaining why the blank is dropped. Every place in the report that used the local CountryName switches to it: NewsText for both country and partner, the location column in DrawStationProfit, and the observer, from and to names in DrawEnemyActivity. The station type calls now resolve to the shared function through the new include. One edge case is a name that is all blanks, which the loop trims to empty. That matches the old behavior.

In the battle file the slot-keyed helper can't share the type-keyed name. It becomes StationNameAt, which checks IsStationSlot and then defers to StationTypeName on the slot's Type, so out-of-range types still give empty. The encounter code's StationName picks up the range check it lacked. I still need to check that every file dropping its copy includes the header that now declares the function, and that no other private copy remains to cause an ambiguous call.

Tests should pin these behaviors. CountryName returns an untrimmed name for a valid country and empty for an invalid one. StationTypeName returns empty for 0 and for StationTypeCount + 1, and the right name at both ends of the range. NewsText and the activity lines still contain no doubled spaces when a name is padded. The battle "is destroyed" message reads the same as before.